The code that opens a PDF for proposals has its own private walk of the page tree to refuse files whose tree nests too deep. The engine has to judge the same thing when it parses a source. Two separate copies of that rule can drift apart in depth limit or cycle handling, so one path would accept a file the other refuses. The opener should use the engine's page-tree check, so both give the same verdict, and its failure message should stay as it is.

Right after qpdf processes the file, from memory or from disk, OpenQpdfSource calls a local PageTreeWalkable. That function starts at /Pages and walks with an explicit stack instead of recursion, because qpdf's own walk recurses once per level. It skips nodes that are not dictionaries. It skips indirect nodes already in a std::set of QPDFObjGen, which stops cycles, and it fails once depth passes kMaxTreeDepth (500). The engine needs the same guard before it walks a parsed source. Keeping a second copy here means a change to the limit or to the cycle rule in one place silently misses the other.

I'll drop PageTreeWalkable, kMaxTreeDepth and the <set> include, include engine/ParsedSource.h, and call engine::CheckPageTree. That function also reports through a bool& whether nodes are shared. The opener has no use for that, so I'll bind it in an if-initializer and let it go out of scope. The failure path stays the same: append " Its page tree nests too deep." and return nullptr. I still need to check that the engine's limit and its handling of cycles and non-dictionary nodes match the old walk. A test should open a file whose page tree exceeds the limit and confirm the same failure text. It should also confirm that a tree with cyclic or shared kids still opens and does not hang.